The main window's script tab has no working content: there is nowhere to see the script list, run the ticked scripts, follow their progress or cancel them. Scripts can only be listed at start-up. The tab should be built when the script commands are installed, with its list, run button, output pane and progress/cancel panel. Its new, rename and import commands need text input boxes with Chinese buttons that can show a starting value, the same box scripts get from 输入.

Today QtScriptHost::InputText builds its own QInputDialog on parent_. It sets the title and label from std::string, gives the buttons the Chinese texts 确定 and 取消, starts from an empty text, and converts the result back to std::string. InstallScriptCommands only builds the window's script state through StateOf and registers the start-up ListScripts step. The new script tab needs the same kind of box, for example to ask for a name with the current one already filled in for rename. So I lift the dialog into a free function, AskTextBox. It takes QStrings, uses the incoming value as the initial text, and returns false on cancel. I declare it in the header with a forward declaration of QString so the header stays light.

InputText becomes a thin wrapper. It passes an empty QString and converts on the way out, so scripts still see an empty box and the same buttons. InstallScriptCommands then calls InstallScriptTab after StateOf and before the startup step, so the tab exists before the listing fills it; I update its comment to match. The tests should pin down the box's title, label and default text, what a cancelled or accepted box returns, and that an editor opened from the tab is driven correctly.